When the static datalogger folder and the working folder are the same folder, reached either by the same path or through a link, starting the static jobs empties every job file. The static jobs should start from their own files in that case, with no content lost.

Today CopyFileNoFollow opens the target with O_TRUNC in OpenFileNoFollow. When the target is the source itself, reached through another folder name, the open empties the file before anything has been read. The read loop then finds nothing, and the job file is left empty. Comparing path strings would miss this case, because an alias or symlinked folder spells the same file differently. I will open the target without O_TRUNC and fstat both descriptors. If st_dev and st_ino match, the file is already what the copy would produce, so I return true and leave it as it is. Only after that check do I ftruncate to 0 and copy. A failure in fstat or ftruncate returns false with errno set, which keeps the documented contract.

The header comment needs a note that a target which is the source is left alone. The static job start probably also wants to skip copying when the two folders are the same, but this function should stand on its own either way. A test should copy a file onto itself through a directory symlink and check that the content is intact. It should also copy onto a longer existing file and check that the old tail is gone, which proves that truncation still happens for a real other target.